Today the convert command loads every picture through the plug-in on several threads inside one process. A plug-in that crashes takes the whole conversion down with it. One that hangs stalls it for good. One that keeps state in globals, as many do, can mix up pictures when two loads run at once. I want each picture loaded in isolation, so that a crash or hang costs only that picture. I also want a user-settable time limit per picture, `--timeout S`, defaulting to 60 seconds. Ctrl-C must still stop cleanly.

At present ConvertPictures takes the NamedCalls and runs RunWorkers on threads. Each thread calls ConvertOne for a job and adds the result to the Tally. Interruption is a file-local atomic flag set by OnInterrupt, which also resets SIGINT to the default so that a second Ctrl-C ends the program at once. The previous handler is restored afterwards. Because everything shares one address space, threads give no protection from the plug-in. Per-process isolation is the only way to contain crashes, hangs and global state.

So ConvertPictures stops taking calls, since the parent no longer loads the module itself. It hands the jobs to a worker pool, passing the worker command, the job count and the time limit, along with the reporter and tally. The pool probably starts this same program with a hidden `--worker` switch. The interrupt handling moves out into a shared unit that offers CatchInterrupt, Interrupted and ReleaseInterrupt, so that the pool can read the same flag. Off Windows I ignore SIGPIPE: a worker that died should be noticed when its output ends, not by a signal killing the parent mid-write. The summary-and-130 path stays as it is, now checking Interrupted().

Some things need care. Ctrl-C from a terminal reaches the whole process group, so workers see it too, and the test plug-in's "ctrl-c" case now signals the group to mimic that. A timed-out worker must be ended, and its partial output must not be left behind. Tests should pin down that the "crash" and "hang" pictures fail alone while the others convert, that "stateful" pictures come out unmixed with -j above 1, and that Ctrl-C still yields 130 with no partial files.